When the MIDI connection to the RX-9 drops, or a remembered port is missing at startup, the main panel gives no clear sign. The MIDI key shows only "Midi Enabled" or "Midi Not Enabled". When the unit stops answering there is no notice at all, so a user may take the frozen position display as real. The panel should say "Midi Disconnected" on the MIDI key when a port is lost or awaited. It should also show a distinct "No reply from the unit" notice that cannot be mistaken for the unit's own lit display. Startup should also stop flashing the MIDI window just to open the ports.

Today `Main::open` calls `m_host.midiSetvisible(true)` and then `midiSetvisible(false)` only to get the MIDI window created and its ports opened. After that, `setmidiok` shows one of two captions. The ports live inside the midiio window, so MIDI exists only once that window does. On the context side I am moving the ports into a link object owned by the context, which opens, polls and reconnects with no window. So `open` asks the host to `midiStart()`. It then checks `midiPortLost()` before `midiPortsOpen()`, and if the port is lost it calls a new `setmidilost()`. That sets the key visible and lit with "Midi Disconnected". A later `setmidiok` must still be able to overwrite this caption, so the link can report recovery.

The no-reply notice has to stay clearly apart from the unit's display. I am placing a QLabel in the free strip under the keys at 520,134, size 185×22. It gets a dark-red text, a pale background and a thin border, and uses the window's font rather than the display styling. It starts hidden, and `setunitsilent` toggles it. The context forwards both new calls as MidiHost overrides, and `noreply()` is exposed for tests.

`rqallconfig`'s request table really belongs to the protocol: 7E 15, 16 and 1C at their offsets, then 7E 11. The link will probably need to refresh the configuration on reconnect without going through the window, so I move the table into `midisr::rqallconfig` and `Main` just delegates to it.

The tests should pin down these things:
- The host call order: midiStart, midiPortLost, midiPortsOpen.
- A lost port gives a lit "Midi Disconnected" key right from `open()`.
- `setmidiok(true)` restores "Midi Enabled".
- The notice starts hidden and shows the right text.
- Its geometry does not intersect `mpoz` or `showmidi`.
- `mpoz` keeps "00:00:00:00".